When the program's message box is dismissed with Escape or the title bar's close button instead of OK, the toolkit reports failed checks or warnings, because the dialog is torn down before the program is done with it. Closing the box in any of these ways should work as cleanly as pressing OK and leave no toolkit complaints.

Today GtkMessageBox::show creates the dialog with gtk_message_dialog_new and holds only the raw pointer, which the toolkit's top-level list owns. It connects "response" to set a flag, spins g_main_context_iteration until the flag is set, and then calls gtk_window_destroy. Escape or the close button also emit a response, but they destroy the window as well. When control comes back to us, our gtk_window_destroy and any later use of the pointer act on a widget that has already been finalized. That is probably where the GLib-GObject and Gtk criticals come from. The fix is to hold our own reference for as long as show runs, taking the floating reference with GObjectPtr<GtkWidget>::sink. Destroying a window that is still referenced is then harmless, and the last unref happens when dialog goes out of scope. I will switch the GTK_WINDOW casts to dialog.get(). The g_signal_connect call still passes dialog directly, so I need to check that GObjectPtr converts implicitly.

The test should close the real box the way a child would, with gtk_window_close. While that runs, it should record Gtk and GLib-GObject warnings and criticals and expect none. It should also expect no box to return afterwards and the buttons to keep responding.